Charts stretched very wide, for example with a large pixel factor, cannot be exported properly. The flat chart is rendered at its full size, so a wide chart can produce a picture too large to create or save, and a PDF page wider than readers accept. Such charts should be scaled down, keeping their proportions, until they fit, rather than being refused. PNG and PDF exports of a very wide chart should then succeed. The 3D view should still go into SVG and PDF as its rendered picture.

Today the vector writers use two helpers. `pictureSize` returns the size of `chart.image()` when the 3D view is showing, and `flatSize()` otherwise. `paint` tries `paintFlat` and falls back to drawing `chart.image()`. For the 3D case, one save calls `image()` twice: once to size the page and once to paint it. Nothing limits how big the page or picture may be. `writePdf` makes one point per pixel, so a chart with a huge `PixFactor` asks for an enormous page. On the raster side, `TChartControl::image()` is changing to cap the flat picture at `MaxPictureSide` through a new static `fitted`. After that, `image()` no longer has to match `flatSize()`, so the old size/paint pairing can't be trusted anyway.

I'll replace the two helpers with a small `Content` struct built once per save. If the chart's settings say 3D, it grabs the picture a single time and takes its size from that. Otherwise it stays null, and the size is `flatSize()`. Its `paint` then draws either the vector flat chart or that one raster. This avoids rendering the 3D view twice, and it keeps size and content consistent by construction. I could keep testing `paintFlat`'s return value, but then the page size might be decided from a different picture than the one drawn.

SVG keeps the full flat size, because it is plain vector output. For PDF I'll cap each side at 14400 points, which is 200 inches, and reuse `TChartControl::fitted`. The flat chart is still drawn as vectors, just into a smaller target rect. `fitted` leaves sizes within the limit untouched. Its `expandedTo(1, 1)` guards against an extremely thin chart scaling to zero height.

Tests should push `PixFactor` high enough that `flatSize().width()` exceeds `MaxPictureSide`. They should check that the PNG comes out exactly `MaxPictureSide` wide with a positive height, and that the PDF is written and starts with `%PDF-`. A second check saves the 3D bars view as SVG and expects an embedded `<image`, so the 3D branch of `Content` is covered too.